The CLI's --help text and its man page are written separately, and nothing notices when they disagree. An option added to one (for example the new short forms or --output) can quietly be missing from the other. I want a check that fails whenever --help and the man page do not mention exactly the same set of options, in either direction.

Today the usage text lives apart from the man page. It used to be a raw string in main.cpp and is probably moving into a help-text header now. Meanwhile the option table keeps gaining names: -k, --output, -V. Nothing ties the two documents together, so drift shows up only when a user notices. I will add a CliInterop test. It runs the binary with --help, asserts exit status 0, reads the man page from a path the build passes in as TSN_MAN_PAGE, and compares the sets of option names found in each. The build definition and the installed page itself still need a look.

Roff writes hyphens as "\-", so I turn those into plain "-" before scanning. I pull out options with a regular expression. It looks for one or two dashes followed by a letter and then word characters or dashes. A lookbehind requires that no word character or dash comes right before, so words like "tessaline-cli" or "UTF-8" don't match. Comparing sets catches omissions on both sides without caring about order or how often a name appears. Because a broken regex could leave both sets empty and still compare equal, I also assert that --key-file is present in the help set.